Quickly pressing the Back or Forward step button twice in a row only registers the first press. The second click is lost, so the sheet moves one step instead of two. Users who step quickly through slots expect every press to count, with either mouse button, just as slow, separate clicks do.

The event watchers on Back1Btn and Fwd1Btn call Back1BtnMouseDown or Fwd1BtnMouseDown only when the event type is QEvent::MouseButtonPress. Qt reports a second press that comes soon after the first as QEvent::MouseButtonDblClick instead. That event fails the check, so the handler never runs for it. I treat a double-click event as a press too. I put that test in one small lambda that both watchers capture, so the two buttons cannot drift apart. Filtering on the event type keeps the isEnabled guard and the static_cast to QMouseEvent valid, because a double-click event is also a QMouseEvent and carries button().

I am not counting a double click as two moves. Qt has already delivered the first press on its own, so each press, plain or double, maps to exactly one move. The test should do a right press and release, then a right mouseDClick and release, on each button. On Fwd1Btn it expects slot 22. On Back1Btn it expects slot 2. That matches the single right-click steps in the existing sequence.